When LANG or LC_CTYPE names a UTF-8 locale that is not installed on the machine (say xx_XX.UTF-8), the door still decides the sysop's terminal is UTF-8. This is only a guess from the name: the C library falls back to the C locale, and the terminal could be showing anything. The answer should come from the locale that actually loads, and be "not UTF-8" when the named locale cannot be loaded. Making the check should also leave the door's own character classes in the C locale, whichever path it takes.

Today TerminalIsUtf8 asks CharacterLocaleName for the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. It passes that name to LocaleNameShowsUtf8, which returns true for an empty name, for C, for POSIX, and for any name whose codeset part, reduced to lowercase letters and digits, is "utf8". Only when the name does not settle the question does it call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). That call is never undone, so on that path the door keeps the environment's character classes afterwards.

The shortcut is built on the idea that a missing locale does no harm, because the C locale's ASCII stands in for it and CodesetShowsUtf8 counts ASCII as UTF-8. That idea only says what the C library reports. It says nothing about the terminal. If xx_XX.UTF-8 is not installed, the name tells us nothing reliable about what the sysop's terminal shows, yet we send UTF-8 anyway. The name check is the real fault. A codeset that comes from a locale which actually loaded is the only trustworthy answer.

So TerminalIsUtf8 will always call setlocale(LC_CTYPE, ""). If that returns null, the locale did not load and the answer is false. Otherwise it reads the codeset through CodesetShowsUtf8, and then, in every case, it puts LC_CTYPE back to "C". The old comment worried that loading the locale would keep its tables in every door. Restoring C right away probably removes that concern, and it also fixes the leak on the old fallback path. I could keep LocaleNameShowsUtf8 as a quick pre-filter for the C and POSIX names, but any name-based true answer brings the same mistake back. I will delete it, along with CharacterLocaleName and the cctype and cstdlib includes they needed. Choosing among LC_ALL, LC_CTYPE and LANG, and treating an empty value as unset, are already the C library's own rules for "", so I don't need to repeat them. The header comment will now say the answer is false when the locale cannot be loaded. Its earlier remark about C (LANG unset) still holds, because with nothing set "" loads C, whose ASCII codeset counts as UTF-8.

Edge cases: an unset environment must still give true. C.utf8 in LC_CTYPE has to beat an uninstalled Latin-1 LANG. LC_ALL set to C.UTF-8 must override everything else. An uninstalled LC_ALL has to give false even when LANG is C.UTF-8, because setlocale takes LC_ALL first and fails. en_US.ISO-8859-1 gives false whether it is installed or not: installed, its codeset isn't UTF-8; missing, setlocale fails. setlocale isn't thread-safe, so I still need to check that TerminalIsUtf8 runs only while the door is single-threaded.

The test file drops the table that checked LocaleNameShowsUtf8 against the loaded codeset, and drops the langinfo.h include. In its place, the TerminalLocaleFromEnvironment fixture, which already saves and clears the three variables, runs a table of settings. Each row sets or unsets LC_ALL, LC_CTYPE and LANG, then expects a fixed answer. The xx_XX names are never installed, which is what makes those rows deterministic.

After each row the test also checks that setlocale(LC_CTYPE, nullptr) reports "C". That pins down the promise that the door's character classes never leave C. The expectations no longer depend on which locales the build machine happens to have, except that C.UTF-8 must load for its rows to be true; the en_US.ISO-8859-1 row is false either way.